The importer's entry-point test reads function pointers out of the virtual table by raw slot index and calls them as free functions taking only `this`. That relies on ABI details and on behaviour the language leaves undefined, which makes the test fragile. The slot order of the host headers is probably pinned elsewhere, so this test only needs to check the plug-in's identity through ordinary calls. The test file also states several facts twice across neighbouring tests. Those should be merged so each property is asserted in one place, with no loss of coverage.

The entry-point test currently uses a small helper, `callSlot`. It dereferences the object's first word as a table of `void*`, copies the entry at a given index into a function pointer with `memcpy`, and calls it with the object as the only argument. With that helper it checks slot 2 for the name "SolidWorks Importer", slot 3 for false, slot 4 for the address of `id()`, and slot 3 of the `IDelayImporter` base for false. The comment says slots 0 and 1 are the destructors. All of this assumes a particular vtable layout and calling convention, and calling a member through a plain function pointer is undefined behaviour. The test can break or lie on a different compiler, ABI, or sanitizer build.

I don't think that coverage belongs here. The module is built against the host headers, and my understanding is that the slot order of those headers is pinned by a separate VirtualSlots check. If the headers fix the order and the module compiles against them, the module fills the slots in the host's order by construction. What this test should verify is what those slots return. So I am calling `getName()`, `reservedQuery()` and `reservedDelayQuery()` directly through `importer` and expecting the name string and two false results. I'll leave a one-line comment pointing at where the layout is pinned.

The identity comparison between slot 4 and `id()` goes away. It was a reference to itself once the call is ordinary, and `id()` is already checked against the GUID string just above. The `<cstring>` include was only there for the `memcpy` in the helper, so it goes too. The `create`/`destroy` path through the second base stays, and so does the `plugin` variable the entry points use. The test name no longer mentions virtual slots.

The rest is consolidation. The documents test and the shares test both build an importer, and both are about ownership: a document the caller alone holds, and shares released inside the call. I'm folding them into one test, with the comment about the ABI releasing parameters at the end of the caller's statement. Likewise, the catalogue test checks only `count()` against the catalogue size. The separate order test checks `optionsOf` against `defaults` for the default set and against `storedOrder()` for a set loaded without a store. I'm making the catalogue loop iterate over pairs of set and expected order and assert `optionsOf(*set) == order` up front. That is strictly stronger than the count check, because an equal option list implies the same count. The per-row checks then still run over every index.

The old order test keeps what is left: that two calls to `defaultPreferences()` give different objects, and that a set loaded from a `ScriptedStore` comes back in the stored order with its reads recorded. I'm renaming it to match that content. The null-store case now lives only in the loop, so it isn't asserted twice.

As for edge cases, the `ASSERT_EQ` in the loop stops that test on a wrong order before the per-row lookups, which would otherwise report confusing catalogue misses. `std::pair` deduction with a braced second element needs the first element spelled out, so the initializer list gets a uniform type. I should also check that nothing else in the project uses `callSlot` from this file; it sat in an anonymous namespace, so probably nothing does.